Today the single-line edit (TEdit) takes pasted, dropped, middle-button or input-method text exactly as it arrives. A multi-line clipboard text or a tab therefore ends up inside a one-line field. The numeric edit already cleans pasted text, but only for Ctrl+V, Shift+Insert and its own menu. Drops, selection pastes and composed text such as dead keys bypass that clean-up. Every text that enters an edit other than by a typed key should pass one place, where each kind of edit applies its own rules.

Right now TEdit is a bare QLineEdit with a name. Anything that comes from the clipboard, a drag, the X11 primary selection or an input method's commit string is inserted unchanged, line breaks and control characters included. TNumEdit handles paste itself. It maps QKeySequence::Paste to KEY_CTRL_V through its key logic and rewires its context menu's paste action. Drop, middle-click and composed input still reach QLineEdit directly, so characters can get past its clean-up. Patching each widget one more time would spread the same event plumbing around. Instead I'll put it in a common base, TCustomEdit. Its keyPressEvent catches Paste, and inputMethodEvent, mouseReleaseEvent (middle button, only where the clipboard supports a selection), dropEvent and contextMenuEvent all route into a virtual InsertText that also records how the text came in.

The plain edit's InsertText inserts OneLine of the text. That cuts at the first CR, LF, VT, FF, NEL, U+2028 or U+2029 and turns other control characters into blanks. TNumEdit derives from the base, drops its own Text/SetText/Paste/contextMenuEvent, and overrides InsertText. Composed text is typed through typeChar, and everything else goes through the paste clean-up. Some edge cases need care:
- A drop whose source is the edit itself is a move, and is left to QLineEdit.
- Read-only edits insert nothing.
- For the input-method path, the preedit is kept and only the commit string is re-routed.
- After a drop, the drag caret has to be cleared.

Tests should pin OneLine's cut and blanking, pasting multi-line text into TEdit, and a drop into TNumEdit going through its clean-up.